When a layer is normalised, the concentrations come out slightly different even when they already sum to 1. Entries of one element that carry the same isotope mix also merge into a mix that is slightly off the one they share. As a result, a layer read back from a saved document is not bit-for-bit the layer that was saved. A reopened document can then give a spectrum that differs in single channels. Normalising a layer that already sums to 1 should leave every amount, and a shared isotope mix, exactly as it was. The goal is that saving and reopening is lossless.

Today ScaleToSumOfOne always divides each amount by the largest amount first, sums those ratios, and divides by that sum. Even when the amounts already sum to 1, that two-step scaling rounds them in the last bit. In TLayer::Normalise, entries of one element are merged: the isotope abundances are weighted by each entry's amount and summed, then NormaliseIsotopes rescales them. The weighting and summing round the mix even when every entry carries the identical mix, such as carbon added twice with its natural abundances. So a document with carbon listed twice, or a layer that sums to 1, reads back with drifted values.

I'll sum the amounts plainly as well. If the largest is above 0 and the plain sum is finite and at least the smallest normal double, I divide by that sum only when it is not exactly 1, and otherwise leave the amounts untouched. The relative-to-largest path stays only for the extremes it exists for: one element at 1e-320, or 1e308 twice. I keep that path rather than dropping it, because those cases are already pinned by tests. In Normalise, after NormaliseIsotopes, I check whether all source entries of an element share the same isotope count, abundances and masses. If they do, I set each merged isotope's abundance to the first entry's abundances summed over isotopes of the same rounded mass. Entries with differing mixes are left as the weighted merge. So are separate single-isotope entries, like 107Ag and 109Ag given apart: their element amount is still their sum, and their mix is each amount over that sum.

The test should cover three things. First, C at 0.125 and 0.625 with Ag at 0.25 gives exactly 0.75 and 0.25, and both elements' isotope abundances equal the atom data's exactly. Second, 107Ag at 0.625 and 109Ag at 0.25 with C at 0.125 gives Ag at exactly 0.875, with abundances 0.625/0.875 and 0.25/0.875. Third, the existing extreme-range cases still pass. This relies on the atom data's natural abundances summing to 1, which needs a look.